When the server carries out a command (a folder made, a file deleted or renamed) but the connection closes before its reply arrives, publishing and removal jobs fail even though the work was done. If the kept connection died and the request goes again on a new one, the repeat's "550 File exists" or "550 No such file" is also treated as a real refusal. A file whose live name was moved aside can also stay stranded that way. Jobs should judge such losses by what the server's files actually show, then carry on, and still fail where the command truly did not act.

Today `runCommands` sends the commands in batches of `kCommandsPerRequest` as quote commands on one request and gives up as soon as `perform` fails. `perform` already sends a request once more on a fresh connection when its kept connection died unanswered. But nothing remembers which command was in flight when the connection broke, and nothing checks afterwards whether the server acted on it. A MKD, DELE, RMD or RNFR/RNTO that succeeded on the server but lost its reply therefore counts as a failure. On the repeat, the server's own earlier work comes back as a 4xx/5xx refusal. `putPlan` has the same trouble: it only accepts an existing folder after a failed MKD when the parent was made just now, so a repeated MKD that reports "exists" fails the plan.

I can't simply treat a 550 as success, because it may be a genuine refusal. Sending one command per request would pin down the lost one, but it costs a round trip for every command. Instead I'll note the commands as they leave. A libcurl debug callback on `CURLINFO_HEADER_OUT` keeps the last line sent in the handle. The PASS line is never kept, and verbose output is only switched on for requests that ask for it through a new `noteCommands` field. Alongside that, the handle records whether the request was repeated and whether the connection was lost: a send, receive or got-nothing error while the last reply code is below 400. The noted command is cleared before the repeat, so it always describes the attempt that counts.

When a batch fails, `commandsCarriedOut` finds the noted command in the batch, ignoring the leading `*` that marks a command allowed to fail. It then lists the parent folder to see the result. After MKD the name should be a directory. After DELE or RMD it should be gone. After RNTO the preceding RNFR's source should be missing and the target present. If the listing confirms the command, `runCommands` skips past it and goes on with the next commands, and the handle's reply is set to what the server would have said: 257 for MKD, 250 otherwise. If it does not, the original error, code and reply are put back, so the caller sees the first failure and not the listings that followed.

Some edge cases matter here. A refused repeat only tells me something about the repeat's first command; a refusal further in answers a command the server had not seen, so I return 0 there. Aborts and cancellation return 0 before any listing is done. A path whose last part is empty, such as the root, cannot be looked up. The path is everything after the first space, so names containing spaces survive. `putPlan` also accepts an existing folder when the request was repeated, since the first MKD may have made it.

In `putFileAtomically`, a lost reply can hide the move of the live file aside. The live name is then empty while its copy waits aside. `putWithoutRename` should not force an in-place write then: where no rename was refused, the whole temporary copy can still be renamed onto the free name. I'll flag that case in `m_asideWaits`, reset the flag for each file, and once the rename lands, delete the aside copy with a DELE that is allowed to fail.

The test needs a server that carries out a named command and closes the connection instead of replying. It should run with one thread and with four, on a server that renames over existing names and on one that does not. The publication should end sent with the server equal to the local folder, and the removal should end with nothing left. A file whose live name refuses every rename should still fail, stay missing, and be named together with its copy.